The benchmarks and test helpers read documents and support lists through the session's global support files, and PID imports follow the session's privilege mode. The result depends on whoever is logged in and how. Tests and benchmarks should use the test program's own support files and folders, so they run the same way outside any privilege login.

Right now every benchmark that calls ReadDocument, ReadPidFile, OldArchiveImport or ImportOldArchive passes SupportFiles::Current(), and some also pass UserFolders::Current(). The session test helpers pass these too, and ReadPidFile also reads SessionSettings::Current().PrivilegeMode. All of these are session-wide objects. They probably change with the privilege login, so the tests pick up whatever the session has set. I want one shared set of test-owned objects, reached through TestSessionObjects::Get(), with its support and folders members. Each call site should take from it instead. The pid helper should pass false for privilege mode, the same as the pid benchmarks already do, and the SessionSettings include goes away.

I could build a local SupportFiles in each benchmark, but one shared accessor keeps the helpers and benchmarks in step. In this file only the two ReadDocument calls change, and the TestSessionObjects include is added. FileAccess::Current() stays the session's in all of these calls. A check worth keeping is that a document read in a benchmark still succeeds with no login set up, and that the benchmark does not skip with "read failed".